Controls never hear about the mouse wheel, and on X11 they never hear about a double click either. The system reports the wheel at a screen position, and the back ends drop it or leave it unrouted. X11 reports no double clicks at all, so DblClick never fires there. Scrolling a list or editor under the pointer should work, with Shift and the other modifiers passed along. A quick second left click at the same spot should raise a double click on every platform, the same way Windows does.

Today IsClientMouseMessage covers WM_MOUSEMOVE through WM_MBUTTONDBLCLK, and the comment notes that the wheel's LParam is a screen position. So routing that relies on client coordinates leaves WM_MOUSEWHEEL out, and a control cannot learn where the wheel turned. The fix that needs the fewest special cases is for the back ends to deliver the wheel in client coordinates. The Windows window converts with ScreenToClient and passes the message on to DefWindowProcW when the point is outside it. X11 maps the press of button 4 or 5 to a notch. Once both do that, I can extend the range up to WM_MOUSEWHEEL, and the wheel is routed to the control under the pointer like any other mouse message. The alternative is a separate screen-to-client path in the control layer, which would copy the hit-testing logic.

WParam packs the MK_ flags into its low word and the signed turn into its high word. I'll add WHEEL_DELTA at 120 and a WheelDelta helper that casts the high word through int16_t, so a downward notch reads as -120 and not 65416. TControl can then call MouseWheel with that delta. The static_assert block should also pin WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and WHEEL_DELTA to the platform's kLeftDoubleClick, kMouseWheel and kWheelNotch, so the two sets of numbers cannot drift apart.

On X11, double clicks have to be synthesized: a left press soon after the last one and near it counts as the second click, and the press after that starts a new sequence. Server time wraps, so the difference needs unsigned arithmetic. A test should pin down several cases: wheel up gives +120 with no flags, and wheel down with Shift gives -120 with MK_SHIFT; a second press is a double click; a third press, a press too far from the last, and a press too late after it are each a plain down.